Saving a source file while the program is still starting up goes unnoticed. The first reading of the sources can take seconds of program builds, and a save during that time is lost. Separately, quitting can hang when the audio has stalled. Both should be fixed.

Right now `run` opens the file watcher only after the first reading of the sources, after reporting where playback starts and after `remakeTargets`. That first reading can spend seconds building programs. Any save made during that window happens before the watcher exists, so it never produces an event and the edit is missed until the next save. I will open the watcher just before "reading the sources", right after the targets are released. A save made meanwhile is then queued and picked up once loading finishes. The comment there explains why it comes early. If opening fails, it still only warns that saves are not seen; it does not abort.

The exit problem is in `main`. It calls `SDL_Quit` unconditionally, and SDL_Quit waits for its audio thread. When `app.sound.stalled` is nonzero, that wait can block forever. So I skip `SDL_Quit` in that case and let process exit clean up. A test should make a save during initial loading and check that a reload follows. It should also check that exit returns promptly when the sound is marked stalled.